When a set of links is routed together, the pass that spreads overlapping legs apart keeps every leg as its own heap object and treats the horizontal and vertical cases separately. I want leaner per-link leg storage and one consistent spreading rule for both axes, so large sets route quickly and identically either way.

Today the router's SegmentTable maps each link to an ArrayRef of shared_ptr<Segment>. A Segment is already just an index plus a shared pointer to the route's points, so the extra heap object per leg adds nothing. I'll store Segments by value in a SegmentList, an ArrayRef<Segment>. That probably needs Segment to be default-constructible, so I'm giving it a default constructor and initialising index_ to 0, which keeps a default Segment defined. With no points, its start and end return Point(). The spreading logic for one axis becomes a private const member, spreadOnAxis. It takes raw SegmentList pointers and a horizontal flag, so separateSegments can call the same code for both orientations instead of repeating it.

In routeLinkSet I'm keeping the route pointers in a vector in set order. Applying points can then go by index rather than by repeated map lookups. Still to check: every user of SegmentTable must stop dereferencing shared_ptr elements. Tests should pin down that overlapping horizontal and vertical legs in a set are spread by the same amount, and that a single-leg route is left as it is.